Each programmer found on the bus records its location as a separate bus number and port list. A `UsbPort_t` is rebuilt from those two fields every time a caller wants the port text. Lookups by port and the enumeration sort also compare the two fields by hand, and the code that reads a device's port numbers from libusb is written out inline in the enumeration.

The location should be held once, in the same port form the rest of the driver uses. Port text, location text, node paths, lookup by port and enumeration order must all stay exactly as they are today.

Today `Found_t` carries `Bus` and `Ports` as plain members and offers a `Port()` method that copies them into a fresh `UsbPort_t`. Several things are derived from those two fields: `PortPath()`, `Location()`, `ClaimedByUsbfs()` and `Node()` read them directly. `DeviceList_t::At` matches a requested `UsbPort_t` by comparing bus and ports separately. `Who`, `Enumerate` and `Open` call `Port().Text()` and pay for a copy each time. The same location therefore exists in two shapes, and the code that converts between them has to be kept in step by hand.

My plan is to make the `UsbPort_t` the only stored form and to name the member `Port`. Keeping the member and the method both around would defeat the point. Reusing the name means every old `Port()` call stops compiling, so the compiler hands me a complete list of call sites: `Who`, `Enumerate`, and the session construction in `Open` all turn into `Port.Text()`. The readers of `Bus` and `Ports` in `PortPath`, `Location`, `ClaimedByUsbfs` and `Node` switch to `Port.Bus` and `Port.Ports`. `Node` passes the bus through the `%03u` format. I need to check that `UsbPort_t::Bus` is still a small unsigned type that promotes cleanly there, the way the current `std::uint8_t` does.

For filling the field I'd rather not keep the inline `libusb_get_bus_number` and `libusb_get_port_numbers` sequence inside the enumeration constructor. Reading a device's port is probably useful beyond this loop, so I'll route it through a `PortOf` helper that returns a `UsbPort_t` for a `libusb_device*`. I still need to confirm whether such a helper already exists in the project; if not, I'll add one. Whatever it ends up as, it has to keep today's handling of the depth result. The current code reads into an 8-byte buffer and clamps a negative return with `std::max(depth, 0)`, so an error yields an empty port list rather than a bogus length. The helper must do the same, or enumeration could break on odd hardware.

`At` becomes `found.Port == port`, which only works if `UsbPort_t` has an equality operator comparing both bus and the full port list. I need to check that one exists, and add it if not, with exactly that meaning. A looser comparison would let two devices on different buses with the same path match each other. The sort stays hand-written: it orders by `Port.Bus` first and then compares the `Port.Ports` vectors lexicographically, which is the ordering it produces now. I'm not relying on any ordering operator on `UsbPort_t` for that.

Nothing user-visible should move. `Location()` still produces "bus N port a.b.c" through `PortPath()`, and `PortPath()` still builds the string piece by piece. That is deliberate: the existing comment notes that a literal-plus-temporary form triggers a false `-Wrestrict` warning from GCC 12 at -O3, so that shape stays. The `Sessions` map is still keyed by `Location()`, so session reuse in `Enumerate` and `Open` is unaffected.

Tests should pin down the following. The enumeration order across several buses and nested ports. The `At` lookup hitting only an exact bus-and-path match and missing a same-path device on another bus. The text of `Location()` and of `Port.Text()` as reported in `Enumerate` and in `Who` messages for port-path device names. The `Node()` path format. If a test can simulate a failed port-number read, it should check that the device ends up with an empty port list rather than garbage.